The help text for --show and --import no longer matches what these commands do. Today --show says only whether the correction is in force. It does not mention that a correction can be partly applied, or that a fingerprint is printed so two games can be compared. The --import text does not say that an unedited export is checked against its fingerprint afterwards, with exit status 3 when the games still differ. It also leaves out that the import is refused while the menus are open. Users read these descriptions to know what to expect, so both the English and Chinese texts need updating.

The Entries table pairs each command with an English and a Chinese description. For --show, both texts currently say the tool lists every setting as the menus show it and whether the correction is in force, writes nothing, and can run beside an open adjustor. For --import, they say every line is checked first, a wrong line or clashing receivers write nothing, and each change is printed. The behaviour has grown past this. --show now reports three correction states (in force, not in force, partly applied) and a fingerprint, where equal fingerprints mean the same rules. --import verifies an unedited export against its fingerprint, exits with status 3 when the games still differ, and refuses to run while the menus are open.

I'm only rewording the description strings. I'm keeping each table entry's other fields as they are: the request kind, the handler, the argument hints and the example lines. Explaining exit status 3 matters because scripts will key on it. I'll state it in both languages and keep the parenthetical short. The line breaks should stay close to the widths of the existing entries. I can't measure that from the strings alone, so how the help renderer wraps them still needs a look.

Other help output and any README may repeat these descriptions and will need the same wording. A test should pin the help output for these two commands. It should check that "3" and the fingerprint wording appear in both languages. It should also check that the documented exit code matches the status --import actually returns when the fingerprints differ.